In the HTML editor, Backspace, Delete and the arrow keys step one UTF-16 unit at a time. That can split an emoji, a flag or a letter with its combining marks. A character typed outside the BMP arrives as two separate halves. Inserts and formatting at a caret between lines, or at the body's start, can land outside any line. Editing should treat what a reader sees as one character as a single step, and new content should stay inside the text.

Right now HtmlTextUnit offers Character, Word, Sentence and TextEdit. Character counts UTF-16 units, with a surrogate pair counted as one step. That rule does not hold a base letter together with its marks, and it does not keep a ZWJ emoji sequence or a flag whole. I'm adding a Cluster unit and keeping Character as it is, because other callers probably depend on the unit-level behaviour. Cluster follows ICU's character break rules. If ICU is unavailable, or the text-to-unit mapping is inconsistent, it falls back to a single unit. The edit view then uses Cluster for Left, Right, Backspace and Delete.

The range also needs a way to get a caret out of the places where text cannot go: the body itself between lines, and the middle of a surrogate pair. MoveCaretIntoText moves a collapsed caret before the next rendered character, or after the last one. MoveEndsIntoText does the same for each end of a range, except that an end between lines goes after the character before it. Both return false when they move nothing.

Caret() and InsertHtmlAtSelection will call these. InsertHtmlAtSelection also joins the lines first when the selection spans lines. Tests should check that formats applied over multiple lines stay inside the lines, and that a range whose end sits where the next line begins is handled correctly.